The reference service always serves each generated installer script at its one fixed size. Tests need to ask for a larger installer, padded to an exact byte count, so that downloads run long enough to exercise progress, pausing and resuming. The ETag must stay right for each size, and cached installers must not use unbounded memory.

Today the header declares installerText(name, revision), which returns a shared string. Installers are cached in a map keyed by name and revision, and the map is cleared once it holds more than 64 entries. find() then hashes the whole text with SHA-1 on every lookup to build the ETag. That is cheap for the usual script but wasteful once a padded installer runs to hundreds of megabytes. So I want to cache a struct that holds both the text and its ETag, computed once. The size becomes part of the key, with 0 meaning the usual padding, so different sizes never collide. The requested size lives in an atomic m_installerSize that an admin switch can set.

A count-based limit no longer bounds memory, so I keep m_cachedBytes and clear the cache when it grows too large. The padding goes after "exit 0" as comment lines that fill the file to exactly the requested size, which needs care when one byte is left over. Tests should check that the served length equals the requested size, that the ETag changes with size, and that the script still runs.